The text panel lets paragraph and character settings get values they should never have. A typed or nudged left or right indent can go negative or grow wider than the text frame. Point size and leading accept anything the field parses. Nudging word or letter spacing keeps adding past sensible limits. A step box takes any number, and a non-number can reach the defaults. Typed values outside a setting's range should be refused, with the field showing the value the text keeps. Nudges should stop at the limit, and a nudge that changes nothing should not add an undo step.

At present `SetRealAttribute` passes any value straight to the selection suite on the paragraph strand, or to `ApplyDefaultRealAttribute` when there is no selection. `AddToRealAttribute` reads `CurrentReal`, adds the delta and calls `SetRealAttribute`, so a nudge has no floor and no ceiling. `AddToFamily` opens a command sequence and calls `AddToRealAttribute` on all three percentages. It does this even when nothing will change, so the undo list gets entries that change nothing. On the panel side, a local `SetCharacterSize` writes point size and leading with no check at all.

Nothing in these paths knows what range a setting has. I want that knowledge in one place, a `RanvikSettingRanges` module with `Accepts`, `Clamped`, `IsIndent`, `IsStep` and a `kLargestLength`, so the utilities and the panel apply the same rules. Typed values and nudges need different handling. A typed value outside the range is refused: `SetRealAttribute` and the new `SetCharacterAttribute` return false and set nothing, and the panel then redraws the field from the text. A nudge is stopped at the bound instead, because a button press that does nothing is more confusing than one that reaches the limit.

Indents are the awkward case, because their ceiling depends on the layout. `IndentRoom` takes the narrowest path bounding box among the selected text frames, with `kLargestLength` as the start value when there are none. From that it subtracts the other indent's current value, counting a non-finite or negative other value as 0, and it never returns less than 0. `RoomFor` returns -1 for every attribute that is not an indent, which I expect `RanvikSettingRanges` to read as "no room limit". The `suite && db` check skips the frame loop in case there is no front document.

I am splitting the storing out into `StoreReal`. The range check then happens once, and `SetRealAttribute` and the nudge path share the write. `Nudged` clamps the current value plus the delta and reports false when the result is not finite or lies within `kEpsilon` of the current value. That way `AddToRealAttribute` writes only when something actually moves. `Clamped` also receives the current value, probably so that a value already outside the range is not pulled somewhere surprising; that rule still needs a look. `AddToFamily` computes all three targets first and returns before opening the sequence when none changes. Inside the sequence it stores only the members that differ. Each member is stopped at the family's range, which should keep minimum, desired and maximum in the order they had. As a last line of defence, `ApplyDefaultRealAttribute` ignores non-finite values.

Beyond this file, the header must declare `SetRealAttribute` as returning bool, declare `SetCharacterAttribute` and update the comments. The panel drops `SetCharacterSize` and its local strand constants. On a refused point size it calls `RefreshPointSizeField`, and on a refused leading it calls `RefreshLeadingField`; Auto is -1, so the leading range has to accept it. `StoreStep` reads the not-a-number and out-of-range flags, checks `IsStep`, and writes the kept step back into the box when it refuses. Other callers of `SetRealAttribute` need checking for the new return value.

Tests should cover the following:
- Nudging an indent below 0 stops at 0.
- An indent never exceeds the frame width less the other indent.
- A typed indent too wide is refused and leaves the text unchanged.
- A nudge at a limit adds no undo step.
- A family nudge leaves an already-limited member alone while moving the others.
- A point size or leading outside the range restores the field.
- A step box given text or 0 shows the old step again.
- NaN never reaches the defaults.